The start-up check of an installation still assumes the program opens the first unit straight away. It only looks at that one unit and reports a missing record folder as damage. The program now goes to the start-up form and home page instead, so the check should look at the whole installation. Every unit's files must be present and readable. A missing record folder is not damage and the start should create it. A record path that is a plain file, or is read-only, must still be named to the candidate. The check only needs to say whether the start may go ahead.

Today installcheck::startChecks takes the installation folder and a count, 20 in these tests, and returns the data folder path, such as "tkdata/" or the literal hex-digit folder name. On a damaged installation it returns an empty string. It also leaves app().ex.QuestionCount set for the opened unit, since the sound test expects 2. That shape served a program that opened the first unit beside the check. Now that the start-up form and home page come first, nobody needs the folder path or the question count from this call. The call should become a plain yes or no, with the prompt carrying the reason on failure.

Dropping "open the first unit" changes what has to be checked. The task and step files of every unit the home page can reach must be checked, not just the first pair. So the test installation gets a second unit of one question: a task file holding one line for question 1, and a step file with one record. New damaged rows cover junk in that unit's step file ("不是步骤记录") and its task file removed ("不存在"). This confirms the check walks past the first unit. I could keep the count parameter and loop up to it, but the units present are what matter. A fixed 20 in the signature would only hide whether the second unit is really read.

The record folder ksdata changes meaning. Before, a missing folder was a damaged row reported as "不存在". The candidate can't fix that, and the program can make the folder itself. So the sound test removes ksdata and expects startChecks to succeed without any prompt. A real fault must still be caught. If ksdata is a plain file, creating it would fail, so that case becomes a damaged row reporting "不是文件夹". The read-only case stays as it is. One edge to watch: the first sound start must leave the tree byte-for-byte unchanged, so the snapshot comparison stays before the removal. Only the second start, the one with ksdata missing, is allowed to write.

In the tests, soundInstallationStarts, plainFolderNameOfHexDigits and damaged switch from comparing a returned path to QVERIFY on the boolean. The QuestionCount comparison is dropped. Damaged cases still expect exactly one prompt and an unchanged snapshot. The hex-digit folder test now only shows that such names pass, since no path comes back. Callers of startChecks, probably the program's main start-up, need a look so they use the boolean and no longer open a unit.